The main window's page tree has no place to view or edit the receipt header, the advertising/trailer text on receipts, or the fee rate tables. Users who need to check or change what the terminal prints and charges cannot do it from the program. Add these three as top-level pages, "Клише", "Рекламный текст" and "Ставки комиссии", placed after SIM-карта and before the payment system node.

Today the TfmMain constructor creates the status, SIM card, modem-serial and debug pages. It hides each one and adds it to panelLayout inside DataPanel. BuildTree then adds fmStatus and fmSimCard, the payment system for the code, fmModemSerial and fmDebug. The receipt-line pages (a header and a trailer form, declared together in fmuReceiptLines.h) and the fee-table page (fmuFees.h) exist as TAppPage types but the window never builds or lists them. I create fmHeader, fmTrailer and fmFees the same way, with context_, runner_ and DataPanel, then hide and add them in a second initializer_list loop. In BuildTree I insert them right after fmSimCard, so they show up ahead of whatever payment system is current. The header gets forward declarations and three member pointers initialised to nullptr.

The main-window test has to expect eight top captions, and ten pages once payment system 2 is selected. It should also still see no simulator commands, so building the pages does not talk to the device. The accessibility check should go over every page in Pages, not a fixed list. That makes the new forms' controls need spoken names. The edit inside a spin box or combo box counts as part of its owner. The screenshot tool can then capture the header after its read button and a fee table filled with sample rows.